A batch with a very long status line, such as a Remark a million characters long, freezes the run for minutes while the progress window is shown. The window spends that time laying the whole line out. A run of many quick jobs also makes the window redraw far more often than anyone can see. The window should stay responsive. It should show only the start of an over-long line, with a clear mark that it was cut. The log must still hold every line in full. No line may be lost or reordered, and the final progress value must still appear.

Today the progress window writes each status line into its text memo as soon as it arrives, and it repaints the gauge on every progress update. For normal lines that is fine. A Remark whose parameter is a million characters becomes one "Passing Remark …" line, and laying out a single line of that length in a plain text edit is what stalls the run. The window is on the same thread as the runner, so the whole batch waits on it. A long series of tiny jobs has a milder form of the same problem: one repaint per job, most of them wasted.

The fix belongs in what the window displays, not in what gets recorded. The log file is the record, and a user who puts a huge remark in a batch should find it there intact, ending in "..." and CRLF as now. I could truncate the text before it reaches both the log and the window, which would be simpler. I reject that because it quietly loses data. In the window, though, I will cap each displayed line at a few thousand characters and end it with a real ellipsis character (U+2026). That character tells the reader the line was cut, and it cannot be mistaken for the literal dots the log uses.

Cutting lines short removes the layout cost, but appending line by line still costs a layout per line. So I will queue incoming memo lines and flush them in batches on a short timer. I will do the same for the gauge. Progress updates can set the value while painting is held back, and painting resumes on the batch tick, so the screen shows the latest value at that rate. I will expose the batch interval as a public constant on the form, `MemoBatchMs`, so a test can reason about the expected number of paints instead of hard-coding a guess.

The edge cases come from the batching. Nothing queued may be dropped, including lines still pending when the window hides or the run ends. Order must be preserved across flushes. The last gauge value must reach the screen even if no further update arrives, which means painting must always be re-enabled after the final tick. Anything that reads the memo back, such as `memoLines()`, must see every sent line in sent order once the flush has happened. The ellipsis must count toward the cap, so the displayed line stays under the bound.

The tests should pin these down. The first drives a real one-job batch with a million-character remark through `file_executeClick` with the window installed. It checks four things: the run finishes in a few seconds, the longest memo line stays short, the remark line ends in the ellipsis, and the single log file contains the full line with its "..." and CRLF. The test needs its own temporary log directory and proper setup and teardown of the globals around it.

A second test sends two thousand lines and waits until the document holds them all, then compares the lines to exactly what was sent. A third installs a paint counter on the gauge, runs a thousand progress steps while processing events, and bounds the paint count by the elapsed time divided by the batch interval plus a small slack. After the loop it waits for painting to be re-enabled and checks that the gauge reads 100 percent.